Recording the VLIW schedule of long runs costs more than it should: every row and per-cycle entry gets filled with zeros when storage is reserved, even though each one is written properly once it is used. There is also no way to ask how much memory the recording holds, so a soak test cannot tell normal growth of the recording from a leak.

Right now TFilaVLIW and the private TCiclo give every member a default initializer. That makes their default constructors non-trivial, so the container behind filas_ and porCiclo_ has to construct, and so zero, each element of a block it allocates. That is wasted work, because a row is only meaningful once emitir fills it. I am dropping the member initializers so both structs are plain data and a block can be allocated without being filled. I am not keeping the initializers and working around them in the container, because that would fight the type. The cost is that a default-declared row now holds indeterminate values. So every place that creates a row or a cycle entry must value-initialise it. emitir changes from a plain declaration to TFilaVLIW f{}, which leaves done, anulada and fallos zeroed as before. Wherever porCiclo_ grows, the new entry probably needs the same treatment: ejecutadas at 0 and parada at ESPERA_NINGUNA. That still needs a look, along with any other spot that declares these structs without braces. The superscalar TCiclo gets the same change, but the superscalar rows drop only the initializers on fetch and inst.

For the soak test I am adding a rough memory figure. It is the bytes held by filas_ and porCiclo_, plus an estimate of 32 per entry in desbordes_. It does not have to be exact, only steady enough to show a plateau versus unbounded growth. A test should check that a freshly emitted row reads as zero where emitir does not write it. It should check that a cycle with nothing recorded reports ESPERA_NINGUNA. It should also check that the memory figure grows with rows recorded.